In the SAA7136 chip model, turning on the stuck-sequencer knob makes the sequencer status at 0x524 read busy right away, even when no transfer has been started. A stuck sequencer should only read busy after it has started a transfer, and it should be freed when the knob is turned off or the chip is reset.

Today `ReadByteAt` sets `kSequencerBusy` whenever `sequencerStuck_` is set, whatever else has happened. `RunMasterTransfer` under the knob just zeroes `sequencerBusyPolls_` and returns. So busy follows the knob, not a started transfer. A test that sets the knob early therefore sees busy at times a real chip would read idle. I latch a separate `sequencerHung_` when a transfer starts while stuck, and the status read checks that flag. I could instead load `sequencerBusyPolls_` with a huge count, but it counts down on every poll, so the hang would eventually end. It would also mix two meanings in one counter.

The latch has to clear somewhere. `PowerOnReset` clears it, and the header's `SetSequencerStuck(false)` clears it too, which matches the updated comment. Turning the knob on again does not clear an existing hang. A test should check these cases. With the knob on and nothing started, the status reads idle. After a start it reads busy on every poll. After the knob is cleared, or after a reset, it reads idle again. The new `PrintTo` helps such a test, since it shows model log entries readably in failures.